Only the Qt editor can list the names a script declares or marks (DEFNUM and friends, LABEL, SUB), because that logic is written against Qt strings. Other tools outside the GUI need the same list, each name once and in order, and need to know where each name first appears.

Today ScriptNamesIn walks the outline entries and keeps only Declaration, Label and Sub entries. For array declarations it takes the DeclaredBase, because elements are written as a.3. It converts each name to a QString, drops names whose first character fails QChar::isLetter, and removes repeats with a QSet. All of this is tied to Qt. I will move the walk into the outline module so it works on plain string_views. Each result will also carry a pointer to the entry where the name first appears, so callers can jump to it. ScriptNamesIn then only converts the results to QString.

The views and pointers point into the outline's entries, so callers must keep the outline alive while they use them. The QSet becomes an unordered_set of string_view. For the first-character test I use IsLetter and also accept any byte of 0x80 or above. That is slightly broader than Latin-1 isLetter, since it also lets through non-letter high symbols. Tests should cover:
- order of first appearance
- a name both declared and labelled appearing once, with the entry pointing to the first occurrence
- an array giving its base name
- names starting with a digit or punctuation being skipped
- a name starting with a high byte being kept